When a report page is too large for the browser's renderer memory, the renderer process dies and the report viewer stays blank with no explanation. The viewer should tell the user it could not show the page, so a failed render is not mistaken for an empty report.

Right now the viewer test loads a report, writes its PDF and checks that the file starts with "%PDF-" and ends with "%%EOF". Nothing covers the renderer dying. The viewer needs to react to QWebEnginePage::renderProcessTerminated by showing one MessageBox whose text starts with "The report viewer could not show this page"; I still need to check where the viewer's page is set up so I can wire that in. Separately, the list report is being made cheaper to build: each column group's heading row is encoded once and reused for every row. That reduces how often big reports hit the limit, but it cannot rule the failure out.

To test this, I won't build a page large enough to exhaust memory. That would be slow and would depend on the machine. Instead I send SIGKILL to renderProcessPid(), which needs an include for the signal. After the PDF check I clear the recorded messages so that anything shown earlier does not count. Then I wait up to PageTimeoutMs for renderProcessTerminated, and pin down that exactly one message was shown, with the expected opening text.